A wave can carry tens of thousands of markers, and the display becomes slow with them. Every time it syncs, it reads every anchor in the list, including converting each name, and hands all of them to the model. Only a few hundred columns are ever visible. I want the display to take in only the anchors it can actually draw or hit. Markers should be kept one per pixel column, the first the list holds there, so that clicking a flag still grabs the same marker. Regions should be kept if they reach into the view, and names just before the view should still show.

Today `ReadAnchorMarks` walks the whole anchor list, up to its guard of 100 000 steps. For every marker and region it calls `GetName`, converts the BSTR to UTF-8 and pushes the mark. `Sync(true)` hands the full vector to `model_.SetAnchors`. With a dense list, almost all of that work is for flags that land on the same pixel or lie outside the view. The name conversion is probably the most expensive part, so it should happen only for anchors that are kept.

I'll give the function an optional description of the picture: the `TimeAxis` and how far names reach in from the left. Without it, the function behaves as before, so any other caller is unaffected. The ruler probably wants the same filtering, which still needs a look. Markers are mapped to a column with `PixelOf`, shifted by the reach. A marker is kept only if that column lies in [-reachLeft, width) and is not yet taken. Because the list is walked in order, the first anchor in a column wins. That matches what a hit test prefers, so a click still lands on the same marker it would have picked from the full list. Regions are not deduplicated. A region is kept if its end pixel is at or right of -reachLeft and its start is before the view's end. Filtering happens before the name is read, so skipped anchors cost only their position and length. `Sync` passes the model's axis and `WaveDisplayModel::kNameReach`. The early return while a marker is being dragged stays, so the dragged marker's position isn't overwritten.

Since the result now depends on the view, order matters in `SetWave`. Today it syncs anchors right after resetting the length, before the view is set to the whole wave. Filtering against the old view would be wrong. So I'll do a plain `Sync()` there, set the view, and only then `Sync(true)`.

A test should load thousands of markers, one per frame, added in reverse time order, plus one region. For several views it should check that exactly one flag per column appears, and that it is the first the list holds for that column. The region should appear only when it overlaps the view. The number of drawn names should stay bounded by the columns plus `kNameReach`. Finally, a drag on a flag should move that column's first marker.